The clock and options windows, the texture band and its brush still carry old-style names: a "T" or "Tfrm" prefix, headers called ClockU and OptionsU, and band accessors on the clock view in capitalised form. The platform headers all sit in one flat folder. Newcomers find this code hard to navigate and hard to name things against. The wanted outcome is plain, descriptive type names and lowerCamel band accessors, with platform headers grouped by concern. The shared options test support code should build against all of this, and every existing test should keep passing with no change in behaviour.

This header is the common ground for the options tests. It includes the clock window through app/ClockU.h and the options window through options/OptionsU.h. It defines RecordingClock, which implements ClockCommands and ClockView and keeps a TTextureBand. It also defines a fixture struct called OptionsWindow, which owns a TfrmOptions over a temporary program folder, and ClockWithOptions, which pairs a real TfrmDerAvo with a TfrmOptions. Once the types are renamed and the headers move, none of that compiles. The ClockView interface is changing too, so RecordingClock's overrides have to follow it.

The main problem is a collision. The options window class is to be called OptionsWindow, which is exactly the name of the fixture here. I could put the fixture in a namespace or qualify the class name wherever it is used. Renaming the fixture to OptionsFixture is cleaner, because it says what the struct is, and the real class keeps the obvious name. Its constructor and destructor take the new name as well. Every test that builds the fixture by its old name has to change with it. Those are probably in other options test files, and I still need to search for them.

For RecordingClock, the band field becomes a TextureBand, and the four band accessors become bandBrush, setBandBrush, bandTransparency and setBandTransparency, taking and returning BandBrush, to match ClockView. Since every one of them carries override, any mismatch with the interface is a compile error rather than a silent new overload, which is what I want from a rename. The field access band.Brush and band.Transparency stays as it is. I am not renaming the band's members in this pass. ApplySkin, SaveSettings, CloseClock and ReadoutFormat keep their names as well, because the interface keeps them.

The includes need the new paths: app/ClockWindow.h and options/OptionsWindow.h, plus the platform headers split into platform/dialogs for Application and Dialogs and platform/text for LocalClock. The other options suites, the clock fixture tests and the frame-timing test need the same include and type updates. They include things like widgets/SpinEdit.h, widgets/ColorButton.h, clock/FaceRenderer.h and platform/raster/Raster.h. The class's own statics, such as kAlarmsPage, kGalleryPage and ManualFile, get qualified under the new name. Members the tests call, like SetClockView, SetAlarmEditor, SkinToControls and Timer1, keep their spelling, so those calls stand as they are.

Nothing about behaviour should move. The fixture still makes the folder the program folder, creates its Screenshots and Textures folders, and pins the local clock to kOptionsTestNow. It still builds the alarm store before the window, and it restores the clock source after it drops the window. The check is that the whole test tree compiles under the new names and that every existing options, clock and timing test passes unchanged. No new test is needed, since these tests already pin down the behaviour the rename must leave intact.